Text that comes from a remote endpoint or from a fleet file reaches the terminal exactly as received. This covers values inside a sysinfo document, backend diagnostics, notes, and the names of missing sections. If that text holds control bytes or line breaks, it can move the cursor, recolour the screen, or make a fake line appear in a report or in the fleet summary table. All such text should show its control bytes in visible form on one line before it is printed. The ptree a caller passes in should stay unchanged.

Right now RenderText walks the ptree it gets and writes each node's data straight into the text. PrintOutcome does the same with scan failure endpoints and messages, with Tesmora::Describe output, with result.notes and with result.missing. None of these strings is ours. They come from the remote side or from the backends, so a stray escape sequence or newline passes straight through to the screen. We already have VisibleControls for this kind of text. The fix is to call it, with LineEnds::kEscaped so that every item stays on one line.

For the document, wrapping each output call inside RenderText would be fragile, because any later branch could forget it. I would rather make one visible copy of the tree up front, with a small recursive helper that rewrites each node's data and then descends into its children, and render from that copy. The caller's ptree is taken by const reference and must not change, so the helper works on a copy. I would also expose that copy as VisibleDocument, so other renderers can probably use it too, though that still needs a look. Keys are left as they are. Only data is rewritten. For the scan failure line I escape the joined "endpoint: message" string as a whole. The "; in fact" prefix and the status text stay plain.

The fleet summary table builds its cause column from outcome.causes and outcome.missing, so it needs the same treatment. That also means including Terminal.h there. Tests should check a few things. A document value with an ESC byte or a newline should render as visible escapes. A nested child node should be escaped as well. The input ptree should stay unchanged. A note, a missing entry and a diagnostic that contain a newline should each print as exactly one line.